Signing in does nothing today. Submitting the form only shows "Checking for update ..." and then drops the e-mail and password, and a remembered session never completes at start-up. The client should actually sign users in through the form, with a stored token, or for this run only, once the start-up update check lets the sign-in proceed.

Right now the window's onLoginRequested marks the sign-in pending and then discards the credentials. login is an empty stub, and resumeLoginAfterUpdateCheck has nothing behind it. The composition function builds the account store, service client, server sync, usage, update and version-gate services, but none of them owns the sign-in. I will put the sign-in in its own service object rather than back into MainWindow. That way the password stays out of the window, and the object can hold what it needs: the service client, the account store for the token, and server sync for the post-login data. It also takes a configurable interval, intervals.signInConfigurationMs, so tests can shorten it. The window drives it through a page view and resumes it after the update check.

There are other changes to make. ClientServices gains a signIn member, and adoptServices reparents it so it dies with the window. The destructor must clear the view before children go, so a late reply cannot reach a dead page. A test with the fake service should cover three cases: the demo account signing in through the form, a remembered token at start-up, and a session kept for this run only. It should also check that no log line contains a whole session id.